Many ordinary punctuation marks (hyphen, parentheses, '@', colon, double quote, '+', '!', '&') have no Morse code of their own in the keyer's tables, so they go out on air as the break prosign BT. The Sent window makes this worse: it shows the character that was typed, not what was sent. The operator sees "-" or "@" in the log when BT actually went out. I want these characters sent with their standard codes, with '(' doubling as KN. I also want the Sent window to show what really went out, so that a character still sent as BT appears as the key that types BT.

Today BuildMorseTables fills the code and length tables with BT for every slot from space to '['. It then sets slot 0 to the word-space marker and overwrites the 44 characters listed in MorsePatterns. Anything not in that list, including '-', '(', ')', '@', ':', '"', '+', '!' and '&', keys as "-...-". Sending a character and echoing it are separate steps: SendCharacter writes the code byte and then appends the raw character to the Sent window. That is where the mismatch comes from. The log records the operator's input, not the transmission.

The first fix is to give those nine characters real patterns. MorsePatterns grows from 44 to 53 entries, and the array size has to match the count exactly. Each added character lies between space and '[', so SetEntry's index stays inside the 60-slot tables. If it didn't, the at() calls would throw during table building. '(' gets "-.--.", which is also KN, and the header comment should say so. Two of the additions reuse existing codes: '+' has ".-.-." like '[' (AR), and '&' has ".-..." like the apostrophe (AS). Both are standard, and the table stays keyed by character, so the shared codes cause no trouble there.

Those shared codes also decide how the echo should work. One idea is to have SendCharacter reverse-map the code byte back to a character, or compare it against CodeByte(BreakProsign). Reverse-mapping is ambiguous once '+' and '[' share a code. Comparing against BT would wrongly treat ';' and every unmapped character the same way, which is only accidentally correct. A third table, SentEchoTable, built in the same pass is clearer. I fill it with BreakKey (';', the key that types BT, declared in the header), set slot 0 to a space, and have SetEntry record the character itself for every pattern. The rule becomes simple: a mapped character or prosign key echoes as typed, and everything else echoes as the BT key. SendCharacter then appends SentEchoTable[index] instead of the raw character. The header needs the new array and the BreakKey constant alongside the existing tables.

For edge cases, space keeps the MorseWordSpace marker in both the code and length slots, and it must still echo as a space, not as ';'. The prosign keys '\'', '=' and '[' echo as themselves, which matches "a prosign shows as its key". ';' echoes as ';' whether it comes from the pattern list or from the fill. Characters outside the table's range are handled before this point in the send path, which I should confirm is unchanged.

The transmit loop is changing at the same time for repeat handling and line endings. That work touches SendCharacter too, so the echo change has to fit into that function without disturbing its early returns.

Tests should check the following. Every entry in MorsePatterns echoes as itself, with the code byte and dot length its pattern implies. An unmapped character such as '#' or '<' gets BT's code and length and echoes as ';'. Slot 0 holds the word-space marker in both tables and echoes a space. '+' and '[' yield the same code byte, as do '&' and '\''. '(' encodes "-.--.", and '-' encodes "-....-".